Two refresh-related test files each keep their own copy of the helpers that render HTTP requests asked and a source's health as strings. The copies have already drifted: one treats an unexpected health state as "unknown", the other as "ok". Tests should share one definition so their expectations agree.

Right now the source-refresh test defines a free AskedLines that joins each HttpRequest's Url with its ConditionalLines using " | ", plus a Fared that maps Waiting and Failing to "waiting: " or "failing: " followed by health.Why and everything else to "ok". The sources-run test repeats the same joining logic inside its fake's AskedLines member and has its own Fared. That Fared returns "ok" only for Answering and "unknown" for any state other than Answering, Waiting or Failing. So a health state outside the three named ones reads differently depending on which test prints it.

I'll move both helpers into one shared test-support header that both files include. The fake's member AskedLines stays, but it now just calls the free function on Asked, using the global qualifier so it doesn't resolve to itself. The shared Fared has to pick one default for states outside the three. I need to check that no current expectation depends on the branch that gets dropped. Any other test that defines its own Fared or AskedLines would now clash with the shared ones, so that still needs a look. The test build also has to pick up the new header.